The main window has no safe way to try a run and no way to take one back. JUST FIX IT! and Execute always write to the game's files, so a user who only wants to see what would change has to risk the changes. If a run turns out wrong, the window offers no way to put the files back. The window should be able to run in a mode that only logs what it would do and touches nothing. It should also be able to undo the newest run exactly, show which run that is, and refuse with an explanation if a file has been changed by hand since.

Today Start hands the chosen command straight to StartWorker. The worker clears the log and runs against the game with whatever the session already holds, so every click of JUST FIX IT! or Execute changes files. The session already has a dry-run flag and a run name, and there is an undo facility in the shell layer. The window exposes neither. What is missing is the GUI's own way in: a Preview box next to the command buttons, and an "Undo last run" button with a line under it naming the run it would undo.

In Start I read the preview box and work out a name on the main thread. The name is "fix" for JUST FIX IT!, the function's name when the command indexes into FunctionList, and "run" otherwise. The worker then sets session.dryRun and session.runName before it runs. I do the work in Start rather than in each button handler, so Execute and JUST FIX IT! behave the same. Start also returns early when busy_ is set, so a second click during a run cannot change the session under the worker. UndoLast goes through the existing undo code instead of restoring files in the GUI, so the command line and the window cannot disagree about what a run was. When that code refuses, UndoLast reports the reason in a message box.

For the tab ring, I insert preview_ and undo_ after execute_. At startup the undo button is disabled, and the ring skips disabled controls. The existing tabReachesEveryControlInOrder expectation therefore gains only "preview" between "execute" and "log".

The new test needs to tell whether anything at all changed on disk. The Snapshot helper in the core tests already records every file's bytes, modification time and mode, plus which folders exist. I move it into the shared test utilities and leave a using-declaration in the old place, so both test suites compare the game folder the same way. Comparing the time and mode as well as the bytes is the point: a preview that rewrote a file with the same contents would still fail.

The test pins down three behaviours. First, with Preview ticked, a fix logs lines containing "Would ", leaves the snapshot identical, and leaves the label at "No run to undo". Second, with Preview off, the files do change, the label starts with "fix, ", and the undo button is enabled. Clicking it restores the exact snapshot and resets the label. Third, after another real fix, I append a byte to Junk_Cells.esp by hand before clicking undo. The test then expects a single box that names that file, and expects undo to stay enabled, because the run was not undone.